The monitor playback tests reach into the monitor's internals. They downcast the monitor to its concrete playback class to read how many blocks have played, and they wait in an open-ended sleep loop that fails only when the whole test run times out. The inversion test also re-derives the mirror arithmetic with its own DFT, which belongs with the playback's own tests. I want these tests to watch only what reaches the output device, with waits that fail as a normal assertion. The inversion test should check one thing: that the shared switch reaches a monitor that is already playing.

Today the fixture hands the plain FileSoundOutputSystem to makeMonitorFactory. To learn when a block has played, the helpers static_cast the returned app::Monitor to app::MonitorPlayback, take its Tin_out, and spin on Played() with a 1 ms sleep. That ties the tests to the monitor's concrete type and to an accessor that exists mainly for them. A lost block shows up as a hung binary rather than a failed expectation. The only thing the tests really need is "the device has been written N blocks", and the device is something the test already owns.

So I will wrap the output system in a test::WatchedOutput from support/watched_sound.h and pass that wrapper to the factory instead of the raw output. The wrapper counts the blocks the playback writes, and its written.waitFor(n) returns a bool, so each wait becomes ASSERT_TRUE and a missing block fails on the line that expected it. The blocks themselves I still read from output.writtenBlocks(), because the wrapper only counts and the file system still keeps the data. With this, the playback() and waitPlayed() helpers go away, and so do the static_cast and the Played() dependency. The channel-switching test keeps its counts of 1, 2 and 3. Its note about block 5 still holds, because the counter is of written blocks in order.

In the inversion test, the hand-rolled DFT over bin 485 and the Parseval ratio check the mirror math. That math is tested more directly next to the playback itself. Here the point is different: a SpectrumInversion shared with the main window and changed after the monitor has opened has to act on the next block. I play one tone block with inversion off and wait for it to be written. Then I set hertz to 1000 and on to true, play the same block again, and wait for the second write. The first written block must equal bytesOf(tone) byte for byte, and the second must differ from it. The order matters. If I flipped the switch before the first block had been written, a race could let the first block come out inverted. Waiting for the first write before touching the switch removes that race. With the DFT gone, <complex> is no longer needed.

The deadlock test runs the real-time FileSoundOutputSystem, so it gets its own WatchedOutput around realTime. It builds the monitor straight from the factory call with -1. That is probably the value of kWaveMapper, but I want to confirm that before relying on it. It waits for two writes, then resets the monitor while the capture thread keeps feeding. The "hang fails by the test timeout" remark now belongs at monitor.reset(), because that reset is the one place left that can still block. The explicit c.reset() at the end is unnecessary: the channel goes out of scope after the monitor is gone and the feeding thread has joined. The final check that realTime holds at least two written blocks stays.

The factory test that reports "Устройство занято" goes through the same fixture factory, which now wraps the output. I still need to check that the wrapper passes an open failure straight through, so that the message stays the same.

What the tests then pin down is this: playback follows the selected channel and detaches when the monitor is closed, the inversion switch takes effect on the block after it is set, and destroying a monitor whose channel is still being fed returns. All of it is observed only at the output device.